The editor treats every character as one screen cell apart from tabs. East Asian wide characters actually show two cells wide, so the caret, mouse clicks, vertical movement and column (block) selection all drift once a line contains CJK or fullwidth text. A click lands on the wrong character. Up/Down moves the caret sideways when it crosses wide text. Column blocks cut through characters. The caret block covers only half of a wide glyph. Positions should follow what is on screen, so that CJK text can be edited as precisely as ASCII.

Today DisplayColumn and ColumnForDisplay walk the line with utf8::Next. They expand a tab to the next multiple of FTabWidth and count every other character as one column. MoveCaretVert keeps the byte column FCaretX, or FLastCaretX under eoKeepCaretX, rather than a display column. Page top and page bottom also reuse FCaretX on another line, which only matches visually in pure ASCII. The print grid code already knows the real widths through CellWidthOf and DecodeCharAt. I am moving those into the shared string header so the editor measures text the same way the printed grid does. DisplayColumn and ColumnForDisplay will use cell helpers (CellOfByte, CharAtCell), and I will clamp the long long results to int so that huge virtual columns cannot overflow.

A single "display to byte" mapping is not enough, because three callers round differently. ColumnForDisplay sends a column inside a tab or a wide character to the character after it. ColumnNearDisplay picks the nearest boundary and takes the left edge on a tie; this is what vertical moves and the scroll clamp need, so that a wide character cut by the right edge is not passed. ColumnForPixel uses half-cell rounding. A tab counts as passed from the middle of its first cell, and past the end of the line the nearest boundary wins, with halves rounding up. Column blocks get ColumnBlockEdges and ColumnBlockBytes. A character belongs to a block when its first cell does, so a wide character straddling the left edge stays out and one straddling the right edge is in. InColumnBlock uses the same rule for painting. FCaretCells lets the caret block span two cells.

Vertical movement needs a remembered goal. Passing through lines where that column falls inside a wide character would otherwise drift the caret. FVerticalGoal stores the caret position, FLastCaretX and the goal display column, and a move only reuses the goal while the caret and FLastCaretX still match. SmartTabWidth probably needs a look too. Tests should cover clicks on either half of a wide character, Up/Down across mixed lines returning to the original column, block selection edges on straddling characters, and positions past the end of a line.